Some tests pin down how the code works inside instead of what it does. In the log formatter tests, one test checks which date formatter object each thread was handed when two loggers share a formatter. In the file info tests, one checks that a file's size stays at its old value after the file grows. Neither is promised to callers, so a sound rework of date formatting or attribute reading would fail these tests for no real fault. The tests should check only what callers can see: the formatted lines, and the file's name and content after a rename.

Today the formatter tests include a ProbeFormatter subclass of DispatchQueueLogFormatter. It overrides stringFromDate, asks the protected currentDateFormatter() which date formatter is in use, and records that pointer per std::thread::id in a map of sets. The test SharedByTwoLoggersEachThreadUsesItsOwnDateFormatter gives one such formatter to two LineLoggers. It calls settle() on each so both hold the formatter first, then has each logger write 2000 lines on its own queue. It checks the text of every line. Then it checks that every thread used exactly one formatter, that none of them was the shared one, and that no two threads shared one.

That second half is the trouble. It checks pointer identity and a per-thread caching scheme that reaches into a protected accessor. None of that shows in the output. Any change to how the date formatter is picked or cached under sharing would break the test, even when every line stays right. The file info test has the same flaw. It appends "678" to the file and expects fileSize() to still report 5, which fixes a policy of reading attributes once.

I could keep the test and drop only the formatter assertions, leaving the 2000-line output check. I'd rather remove the whole test and its ProbeFormatter. ReplacementsAndWidthsChangeWhileLoggersFormat probably already runs loggers formatting at the same time and checks their lines. That still needs a look to be sure the two-logger concurrent case stays covered. If it does, a stripped-down copy would add little. Keeping ProbeFormatter only to reach currentDateFormatter() would also keep the test bound to the very member I want to stop pinning.

With the test gone, some support code has no users. settle() on LineLogger existed only so both loggers held the formatter before logging; I need to confirm nothing else calls it before I delete it. The map and set headers probably served only ProbeFormatter's bookkeeping, so they go too once I've checked for other uses. The algorithm, mutex, optional and thread headers stay. In the file info test I drop the append and the "kept" assertion. The file's content after the rename then reads "12345", not "12345678". I rename the test to match what it still covers: renaming, and describing missing files as empty and oldest.

The remaining tests should pin only what callers see. For the formatter, that is the exact formatted text, padding and replacements included, under concurrent use. For file info, that is the size and age right after opening, the new name and unchanged content after renameFile, the isEqual results, and how a missing file is described.